When the caller asks for the climate records a run reads, every record goes into the list, with no limit. A very large climate file therefore makes that list grow without bound. The list should stop at a fixed size that still covers every check a run's climate needs, so memory stays bounded on huge inputs.

Today read_thermal_time pushes a ClimateRecord onto taken every time the caller passed a non-null pointer. It does this in two places: during the skip phase before emergence, and for each accumulated day with its tm, diff and som entry. Nothing caps the vector. A climate file spanning many years therefore fills FitDetails::climate with one record per line. The read log already bounds its statements and values for the same reason, and the climate list should get the same kind of cap.

I'm adding a shared limit, kMaxClimateRecords, next to ClimateRecord and documenting that climate holds only the first that many records. Both push sites check the size before appending. Once the list is full, the loop stops recording but keeps running, so phase changes and the tt.som and somi accumulation are unaffected.

I considered stopping the read or reserving memory up front. Neither fits: the thermal-time result must not depend on whether records are collected. A test should feed more than the limit and check two things: the vector size equals the limit, and somi matches a run with taken null. Anything that reads climate to the end, such as the last record, probably needs a look.